The validation code for sales parameters depends directly on the concrete list and detail screens. It includes their headers and defines one of the list screen's own methods. I want validation and job sync to work against a narrower screen abstraction, so they stop being tied to the concrete forms and become easier to reuse and test.

Right now this file includes parametros_venda.h, and PerguntasDaGravacao takes a TF_ParametrosVenda&. It also ends with a second namespace block that defines TF_ParametrosVenda::MainTableBeforePost, which calls ValidaRegistro on a Contexto built from the dataset and the screen. Contexto, the job sync code and TipoJob's member pointer all name the concrete form too, so the validation layer and the UI are mutually dependent. The plan is to have the code talk to TelaLista and TelaDetalhe. TelaLista exposes Registro() and DetalheAberto(), and TelaDetalhe exposes PlanoContasUnificado(). TF_ParametrosVenda derives from TelaLista.

In this file, PerguntasDaGravacao changes to take TelaLista&, the concrete header include goes away, and MainTableBeforePost moves into the form's own source, which now includes blocos.h. Tests should check two things. First, that a post still runs ValidaRegistro with the same questions. Second, that PlanoContasUnificado falls back to the CONFIG_KORVA query when no detail screen is open.